When the library's disk fills up during a tree command, the program should handle it cleanly. This covers dropping results on a rating or tag node, moving or linking a tag as a synonym, renaming, deleting, creating a tag, and moving a tag to the top level. Today such a command can leave part of its work stored, and the user can see more than one message or a raw error number. The wanted behaviour is that the whole command is undone and the tree and results windows match what is stored. The user should get exactly one "Disk Full" box, in plain words, that names the library file.

The tree's drop and menu commands write to the library in several steps. A drop on a rating node updates one segment after another. A tag drop inserts `SegmentTags` rows one by one. A move touches both `TagLinks` and the `CategoryID` column of `Tags`. A synonym makes two links. If the disk fills after some of those writes, the library can be left half changed. The tree and the in-memory results in `gResults` may also already show the new ratings or names. I want each of these commands to hold its writes together so that a failure undoes all of them. I also want it to report the failure once, under "Disk Full", through the program's own wording rather than a raw error code. The code paths behind each command still need a look to see where they begin and end their writes and where the error is caught.

A real full disk usually fails at the first write or at commit. That cannot prove a command is undone whole after it has already stored something. So I take two approaches. First, I inject the failure with a temp trigger that raises "database or disk is full" on a chosen row, such as the fourth result's rating or `SegmentTags` insert. That way the fault lands part way through, after earlier rows have been written. Second, I copy the library onto a small real disk, fill the disk, and run every command. That covers the genuine full-disk error as the database reports it. The small disk may not be available on every machine, so that test returns early when `disk.Here()` is false.

For the part-way failures, the test checks several things. The ratings column and the tagged set come back exactly as they were. Each in-memory result's `Rating` equals the stored one. There is one box, whose prompt has the library path on a line of its own. The prompt does not contain the raw number 2147221504. No transaction is left open, since a dangling transaction would swallow later writes. The move case checks both `Links()` and `TreeShape()`, so a lost or duplicated parent link shows up. The synonym case has to allow for the "Create Synonym?" question before the failure, so it expects two boxes with the last titled "Disk Full". Between result drops and node moves I clear `m_DragState`, because otherwise the move would look like a results drop.

The full-disk test lists the commands with the number of questions each asks before writing. Delete asks one question and the others ask none, so each command expects that many boxes plus exactly one. I run the rename as the tree's end of an edit runs it. I set `gPendingRenameNode` and call `tvwLibrary_AfterLabelEdit` inside an `ErrorGuard`, because that is where an escaped error would surface. Afterwards the node still reads "Ben" and the tree shape is unchanged.

Reading back what is stored while the disk is full could itself fail or mislead. So the final comparison of ratings, links, segment tags and tags happens only after `disk.Free()`, against a snapshot taken before filling. The in-memory ratings are compared before freeing, since they come from memory and need no write.

The fixture needs the `ErrorGuard`, fault-trigger and small-disk support headers. A shared helper asserts the one "Disk Full" box so the three part-way cases that show a single box stay short. The production side probably needs each command to run its writes as one unit and refresh its windows from storage on failure. I still have to confirm that against the command code.